A certificate too long for its sheet, even in 8-point type, is only discovered when the print run reaches it, and the run stops partway. The check before printing should name that certificate by registration number, so the operator can fix it before any sheet is used.

Today PrintCheck::gaps lists each row's missing fields and, only for a row with no gaps and only while the font list is still empty, composes that row once to collect font names. Every other row is never composed during the check. A row whose name or degree cannot fit even in smaller type is therefore found only when layouts.compose throws StopError in the middle of the run. Composing costs about a millisecond, so I will compose every row and catch StopError, reporting its text through onReg. I will collect fonts from the first composed document while fonts is still empty.

One edge case is a row that has gaps. I will still compose it, and a refusal from it lands next to its gaps. The test has to pin down that the text the check reports equals the refusal that composing itself stops with. It is probably easiest to trigger with an overly wide margin on a temp selection.